The end-to-end player tests launch the bundled demo in a real window through a bash script, wait on log output and a one-second sleep, send Escape with xdotool, and require the whole run to finish within a time limit. This duplicates the shell tests' key-handling coverage, depends on an external tool and on timing, and makes the suite slow and brittle. The end-to-end file should keep only the offline check of a packed demo's captured frames, and its header should say where bad content and Escape handling are tested instead.

The end-to-end file has two tests now. The first packs a demo, renders it offline and checks pixels of the captured frames. The second, WindowedRunEndsOnEscapeWithStatusZero, copies vomra.res and music.ogg into a temp folder and runs a bash script. The script starts the player with SDL's dummy audio driver, polls out.txt for "EGL" up to 100 times, sleeps a second, and uses xdotool to focus the "Vomra Demo" window and press Escape. It then expects status=0, output that starts with "EGL " and contains " initialized", no "Couldn't" or "ERROR" on stderr, and a wall time under 15 seconds.

Most of that test is about the shell: a key event ending the run with status zero. The shell tests already turn keys into input messages in ShellRun, so the windowed run mostly repeats that behaviour through xdotool, a window-title match, a fixed sleep and a wall-clock bound. I could harden it with longer waits or a retry, but that keeps the external tool and the timing dependence and still tests the same path twice. The cleaner split is by ownership: the player tests cover captured frames, and the shell tests cover events, including Escape. The shell file is being tidied the same way, since its frame-limit-and-capture test overlaps the player's capture checks.

Removing the test drops std::chrono from this file, because nothing else uses it, so that include goes too. The header comment should stop describing a windowed run and point readers to test_shell for Escape, next to test_player_robustness and test_check for bad content. Some checks also disappear with this test: the real player's EGL start-up line and the music loading without "Couldn't". I need to check whether anything else covers those, or accept losing them knowingly.

The remaining end-to-end test stays as it is and still pins the part-2 pixel values for frames 5 to 9. I still need to confirm that the shell tests really cover Escape, meaning the key leads to a clean exit with status zero. If they don't, that is where such a test belongs, driven through injected events rather than a real window.